Finding how wide a clean run of single-number columns is currently rescans every sample row once for each candidate width, rebuilding the row values and rechecking distinctness each time. On large tables this repeated work adds up. The run-width check should stay exactly as it is, with the same widest window and the same half-of-sample and 90% clean thresholds, but read the rows only once.

Today `WidestCleanRun` walks `b` from `first + 1` while `b <= runEnd` and `b - first < kWidestRun`. For each `b` it calls `FullRows(rows, first, b)`, which probably collects the values of rows whose columns `first..b` are all small numbers. It then counts the rows that pass `Distinct` and stops once the full rows drop below half of the sample or the clean share falls under 0.9. Every width rebuilds vectors for every row, so the cost grows with width times rows times width. The limits reduce to a window width of at most `min(runEnd - first + 1, kWidestRun)`. I can walk each row left to right once, stopping at the first non-`SmallNumber` field, and record for every width reached whether the row was full and whether it was still distinct. The cumulative `full` and `clean` counts per width then drive the same break test as before, and `last` becomes `first + w - 1`.

This relies on two things. Fullness has to be a prefix property, meaning a row full at width w is full at every narrower width, which I believe `FullRows` also assumes but should confirm. Distinctness uses a `std::bitset` sized `kLargestBall + 1`, so I need to check that `SmallNumber` guarantees `SingleValue` stays within that bound, or `test` will throw. When `runEnd == first`, the limit is 1 and the answer is still `first`. Afterwards `FullRows` and `Distinct` may have no callers left, which I should check. A test should compare results with the old behaviour on rows that end partway, rows with a duplicate early in the run, and widths capped by `kWidestRun`.